When the library unloads while a flash thread that the task pool gave up on is still inside a device call, unload deletes the component, its device tree and the storage API under it. The thread may then use freed objects when the call returns. Unload should keep these objects alive until no such thread remains.

Today the storage API singleton template offers `deleteInstance`, which destroys the instance and clears the static pointer, and `exists`. The detach path calls `ComponentMain::deleteInstance` and then deletes the `StorageApiQuor` extension whenever it exists, without looking at any thread still running. A thread the pool let go of can still hold pointers into both objects. I need a way to drop the singleton without destroying it. Then a fresh instance is made on the next use, while the old object goes to a kept list and is freed by a later unload once no let-go thread runs.

Calling `deleteInstance` later is no good, because by then the static pointer may already refer to a new instance. So I'm adding `releaseInstance`, which returns the current pointer and nulls it. It mirrors the one on `ComponentMain`. The detach code should only release the storage API when `exists()` is true. A test should check that releasing returns the same object, that `exists()` becomes false, and that the next use creates a distinct instance.